The part-name test hard-codes '/' as the separator between a directory and a part's file name. On Windows, parts are joined with the system's own separator, so the expected paths there are wrong. The test should expect the native separator and still pass on Unix.

Right now the test compares PartPath's result against literal paths such as "/media/floppy/REPORT.Z100". JoinPath only adds kPathSeparator when the directory does not already end in one of kPathSeparators. On Windows that character is a backslash, so the literal '/' that follows a directory without a trailing slash cannot match. Splitting the expected string into pieces would lose the readable table. Instead I keep the table and patch the one character in a copy of c.part at index directory.size(). That is the joining separator, and I only patch it when the directory does not end in '/'.

A directory that already ends in a slash is left alone, because JoinPath appends nothing there. A directory that is probably empty would also need a look: there the first character would become the separator, and that matches JoinPath's empty case. On Unix the patch writes '/' over '/' and nothing changes. The PartBaseOf checks below stay as they are, since that function now accepts '/' on every system.